Users want a readable HTML report of a run's motifs, not only the result, MEME, JASPAR, BED and other files. They also want to supply matrices of known factors and see how the found motifs match them in that report. Requesting the known-factor file should turn the report on by itself. Bad report options should be caught before any output folder is created, so a failed run leaves nothing behind.

Today option parsing fills INPUTPARAMETER from the kLongOptions table, and SetDefaultParam resets every field. FirstFailedCheck ends by returning CheckOutputs(*param), and CheckOutputs is probably where the output folder gets prepared. I am adding two fields. Report is a flag set by --report. KnownFile holds the path given to --known. Both get reset in SetDefaultParam. The --known handler also sets Report, because the matches only appear in the report, and asking for them without one makes no sense.

Report options must be validated before CheckOutputs runs. Otherwise a bad --known file, or a report with no place to go (neither --outdir nor -o), would fail only after the folder exists. So FirstFailedCheck calls CheckReportOptions from ReportRun.h first, and falls through to CheckOutputs only if that returns null. RunOutputs::Add also has to keep runs when Report is on even without --outdir, and then call WriteRunReport. The help text gains two lines. Tests should pin down three things: --known alone turns Report on, a failing report check stops the run before the folder is created, and the default leaves Report off with KnownFile empty.